Drawing text on a QtCanvas is slower than it needs to be, because the cost of blitting a glyph mask grows with the number of ink runs in the text rather than only with the number of pixels written. Text-heavy drawings should render faster, with identical output.

In BlitMask I loop over every TextMask run. For each run that survives the row and column clipping, I call image_->scanLine(row). That is the non-const accessor, so each call probably does QImage's detach check again. A text is made of many short runs, so that per-run overhead can easily cost more than writing the few pixels in the run. The image is not shared or reallocated while the loop runs, so the check only needs to happen once per text.

My plan is to fetch image_->bits() and bytesPerLine() once, before the loop, and compute each line as bits + row * stride. I use bytesPerLine() and not width times the pixel size, because rows can carry padding. Since row is clipped to [0, height) before the pointer is formed, the address stays inside the buffer. The BGR and RGB pixel-writing paths stay as they are. A test should blit a mask into an image whose rows have padding, in both BGR888 and the other format, with runs clipped at every edge. The result should match pixel for pixel what the per-row scanLine version produced.